Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few switch statements put each case and its return on one line, lambdas passed as arguments sit on single overlong lines, includes are out of order, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree currently rewrites these files. The wanted outcome is a tree the formatter leaves untouched, so future diffs only show real changes. The change must be purely cosmetic. Behaviour, benchmark output and test results must stay exactly the same.

This file is a benchmark harness. `joinedRows` builds the SQL for the folder and server exports. `SyntheticSubject` fills fixed buffers with generated particulars and answers, and `BM_ExportFolder` times the `sqlite3` CLI against our own CLI through `rounds`. `printSummary` prints the growth figures. None of it is wrong. It just does not match what the formatter produces, so anyone who runs the formatter gets an unrelated rewrite mixed into their work.

The deviations fall into a few kinds. One line declares both `ide` and `answer` and runs past the limit. The line just below it, declaring `id` and `code`, is shorter and fits. Two `std::snprintf` calls carry long byte-escaped literals plus a trailing comment. The `subject(int)` switch keeps each `case` and its `return` on one line. The two lambdas handed to `rounds` in `BM_ExportFolder` are each one long line. The `printf` argument list in `printSummary` overflows. The other files show the same pattern: out-of-order includes, an overlong one-line function, misaligned member comments, and long test data rows.

I will let the formatter decide every layout rather than hand-tune lines. A hand-tuned layout would just be reverted on the next run. I considered fencing the compact switch in `subject()` with formatter-off markers, since one case per line reads like a table. I decided against it. Exceptions like that pile up, and the expanded form is just as clear with eight cases. The same goes for the lambdas: splitting the body onto its own line is what the style wants, and the captures and arguments stay identical.

Next I check that nothing changes in meaning. The escaped byte sequences in the `snprintf` format strings and the case returns must stay whole. I need to confirm the formatter only moves arguments and comments and never splits or re-joins those literals, because splitting one would change the bytes passed on. Each trailing comment that names a Persian word has to stay on the same statement it annotates. When the `m_last` call wraps, its comment moves to the continuation line that holds `s % 977`. That is still the same statement, so this is acceptable. The buffer sizes come from `sizeof m_first` and similar, so they are untouched. The `switch` keeps its `default` returning the date string.

The other files need the same treatment, and that deserves a look. Include reordering is normally harmless, but moving `Changes.h` ahead of the store headers could in principle expose a header that relied on earlier includes. A clean build is the real check there. The long SQL string literal in the audit trigger code is only re-indented. Its concatenated pieces stay byte-for-byte the same, and `.arg(action, code, fields)` still applies to the whole literal.

There is no new behaviour for a test to pin down. Verification has three parts. The project must build without warnings. The existing tests, including the role-enforcement data rows whose `<< "cf"` / `<< "c"` expectations moved to their own lines, must pass unchanged. Running the formatter in check mode across the tree must report nothing. For this benchmark specifically, a quick run should print the same SQL and the same summary format as before, which confirms the split `printf` arguments still line up with their format specifiers.